All of the game's random draws come from one process-wide generator pair, so two games created in the same process share a sequence. A headless simulator that runs several games, or runs games next to a live one, cannot reproduce a run from its seed, because one game's draws shift the other's. Each game should own its random numbers. Seeding should apply to a particular game: the title screen seeds it from the clock, the simulator from its given seed. A given seed should then always produce the same game, whatever else is running in the process.

Right now every draw in the staff code goes through the free function random(n). It reads a function-local static RandomSource that random_source() hands out, and seed_random and seed_kit_random seed that same singleton. Staff generation, experience rolls, motivation, HP drain, trait drift, illness and holiday work all pull from it. The sequence a game sees therefore depends on every other consumer in the process, including another GameState running alongside. That is why a seeded headless run stops repeating as soon as two games coexist.

The fix I want is for GameState to hold its own RandomSource, and for random, kit_random and the seeding functions to take that source explicitly. The singleton goes away entirely, so nothing can quietly keep drawing from a shared state. I considered a thread-local source, and I considered swapping a "current" source in and out around each game's work. Both keep the hidden dependency and break the moment code forgets to switch. An explicit reference makes every draw's owner visible at the call site, and the compiler flags each caller that still uses the old signature.

In this file most functions already receive a GameState, so they can pass g.rng straight through: generate_member, apply_experience, update_motivation, drain_hp, trait_drift, fall_ill and daily_update. The exception is random_trait_for_role, which only takes a role. It needs the source as a new parameter, and trait_drift passes g.rng to it. Elsewhere the same pattern applies to helpers that take a Shop, a StaffMember, a size or the battle sides but no game. Examples are mark_periodic_tactics, shuffled_indices, inspiration_roll and battle_turns, and each gains a RandomSource& argument. The header for battle_turns can forward-declare RandomSource rather than include the random header. The state header does need the include, because it holds the member by value.

The bodies of random and kit_random should keep their arithmetic unchanged: clamp a negative n to 0, then for the game generator take (next >> 1) % (n + 1), and for the kit generator take (next * (n + 1)) >> 32. With that, a single game seeded the same way produces the same numbers it does today, provided the order of calls is untouched. I have to be careful not to reorder any draws while rewriting calls. In generate_member, for example, a and b are drawn before base_guts, and the three eff values are drawn before the growth loop. Changing only the argument list keeps that order.

The new field needs a comment saying the source is seeded by whoever sets the game up and kept through new_game(), and that saves carry none of it. I still need to check that new_game() does not reset GameState in a way that wipes the rng. I also need to check that the title screen and the simulator now seed g.rng rather than calling the old global seeding functions, and that kit-side draws for sound and decoration reach a game's source too. That last point probably means the platform layer needs a path to the current GameState.

A test should construct two GameStates and seed both with the same value. It should then interleave work on them, for example generate_member on each, and check that the two produce identical staff. It should also check that draws on one game do not change what the other produces compared with running it alone. A second check can pin down that random with a negative n still returns 0 and that results stay within 0..n inclusive.